The stream layer's header assumes POSIX. Its descriptors are raw ints, it defines its own byte-run struct, and it keeps its own enum for how the kernel copies input to output. Mapping and in-kernel copying are described as working only for regular files on POSIX. We want the tool's file and pipe handling to build on other systems too, with the system-specific parts kept in one place. Mapping and kernel copy should still be used wherever the system allows them, and callers and behaviour should stay as they are.

Right now InStream and OutStream store a plain int fd_, take an int in their private constructors, and InStream::Descriptor() returns that int. Span is a local struct of a data pointer and a size. OutStream carries a private KernelCopy enum (kNone, kFile, kPipe) that records how it takes input bytes inside the kernel until the system refuses. All of these are POSIX-shaped. The new POSIX platform source shows where they should live: File is what open returns, Buffer is what ReadVectored and WriteVectored take, and the platform does Retry on EINTR, fstat-based Inspect and WidenPipe itself.

So the header includes the platform header and uses platform::File for the descriptor, the constructors and Descriptor(). The kernel-copy state becomes platform::KernelCopy, still starting at kNone. I make Span an alias of platform::Buffer rather than keeping a parallel struct. That way spans pass straight into the vectored calls without conversion, and the old field layout (data, size) carries over. I update the top comment to point at mapped_input.cpp and kernel_copy.cpp. The doc for CopyFromInput stays: it returns fewer bytes when the copy is refused.

The stream sources that use fd_ with read, write, lseek or mmap directly need to be moved onto platform calls. Anything else that calls Descriptor() and expects an int needs a look. The fuzz checks now go through a shared WriteBack/CheckFailure helper. They should still pin down that bytes written back equal the input, that frame counts match for files and show as unknown for pipes, and that failures carry a message and an allowed exit status. Nothing observable should change.